The solve command's test checks cleanup after a solve by reading the recorded problem's descriptor fields and expecting -1. That only shows what the object reports, not whether the descriptors the solve read through were really closed. A copy that still holds numbers, or a field reset while the descriptor stays open, would give the wrong answer either way. The check should look at the process itself and confirm that those descriptors no longer refer to the problem file or its companion directory.

Today the `Recorder` keeps a copy of the `SolveJob` and, once the command returns, expects `job->problem->file()` and `job->problem->companion()` to read -1, along with the problem file and the `.lkc` directory beside it being gone from disk. The descriptor half of that ties the test to how the held problem records its own state. It says nothing about what the kernel still has open, and the job is copied into the recorder, so those accessors on the copy are a weak proxy.

I'll have the `solve` seam note each descriptor it is handed, skipping negatives, together with its identity from `file_id_of`. The helper comes from `util/private_files.h`, and `FileId` pairs device and inode. After the run, each recorded number passes if `fstat` fails or if it now names a different device and inode. Reused numbers are the edge case. The command or the test harness may open something else that lands on the same small integer, and a plain "fstat fails" check would flake. Comparing identity means a recycled slot holding another file still counts as released.

The recorder gains a `held` vector of fd and identity pairs, and the test needs `<sys/stat.h>` and `<utility>`. The file and companion existence checks stay as they are. The test should pin down that after a solve neither the problem file nor its companion directory is still reachable through the descriptors the solve used. That holds whatever the held-problem object chooses to report about itself.